Counters for total energy consumed, PCIe replays, and corrected and uncorrected ECC errors should be available for every GPU. They are useful for power accounting and for spotting failing links or memory. Today, counters are numbered in one fixed block per GPU. Adding any counter therefore renumbers every counter of the second and later GPUs, which breaks saved configurations on multi-GPU machines. Counters added later should leave the index of every existing counter unchanged.

Right now the header fixes kCountersPerGpu at 31, and the library numbers counters GPU by GPU. CounterName and GetCounterAttribute take the position as index % kCountersPerGpu and the GPU as index / kCountersPerGpu. If I append four entries to kCounters and raise the count to 35, every counter of GPU 1 onward shifts by four per earlier GPU. The energy_mj, pcie_replay_count, ecc_corrected_count and ecc_uncorrected_count counters would then cost users their saved indices. Just bumping the block size would repeat that break every time a counter is added. So I switch to counter-major numbering: index = position * number of GPUs + GPU. An entry appended to the end of kCounters then only adds indices above all existing ones, as long as the GPU count stays the same. With one GPU, the two numberings agree. Multi-GPU setups do get renumbered once by this switch, though, and that should be stated plainly. Small helpers, PositionOf and GpuOf, keep the division in one place. I rename FromReadings' parameter to `position` to make clear it is not an index.

The four new feeds go before kMetrics, so any arrays or loops keyed by Feed need a look. Readings gains energy, replay and two ECC fields, and FromReadings maps positions 31–34 as raw values. Tests must pin down 35 counters per GPU. The metric range needs explicit bounds (21–30) rather than running up to the per-GPU count. Two-GPU indices become position × 2 + GPU. AddCounter should refuse with NVML's code when, for example, the energy call is unsupported.